The test that checks non-web addresses are never taken for game entries misses two cases. It never tries a blob: address whose fragment holds the entry's name. It also lets the real entry arrive through a top-level navigation, though a platform may host its entry in a frame. Both cases should be covered, so that only the real entry, loaded in a frame, reaches the external client.

Today the frames page in NonWebAddressesAreNoGameEntries opens frames with foo:, mailto:, data: and about:blank#play.htm addresses. Each frame carries the entry's name. After the data: frame and then the about:blank frame finish loading, one after the other, the page sets location.href to /game/play.htm?server_id=S1. That leaves two gaps. No blob: address is tried, although a page can make one easily and give it a play.htm fragment. And the real entry only ever comes as a main-frame navigation, so the test never shows that a frame-hosted entry is still forwarded.

I'll build a blob URL from an HTML Blob with URL.createObjectURL and append #play.htm. I'll add it as one more link in the onload chain after about:blank. When it loads, a last frame opens /game/play.htm?server_id=S1 in place of changing location. Chaining on onload keeps the order fixed, with every decoy navigating before the real entry. The foo: and mailto: frames never load, so they stay first and outside the chain. The assertions after the wait still expect exactly one external client call. The test comment should say the real entry now comes from a frame.